On a busy desktop, the program's message boxes sometimes appear in the screen's top-left corner with the title bar pushed above the screen. The title can't be read and the window can't be grabbed to move it. Every message box should appear centred on its parent, whole and framed, with its title bar in view. It should already have its final size when it first appears.

The message box subclass overrides keyPressEvent but nothing about showing. Qt lets a QMessageBox work out its size again only after its buttons are polished and its layouts settle, and that happens after the window is mapped. A size change at that point is sent to the window manager along with the last position Qt knew. If the manager is still framing the window, that position can be the frame's corner, so the box lands at the top left with its title bar off screen. Moving the box after the fact would race the manager in the same way. I would rather settle everything inside showEvent, before mapping. I'll flush the posted PolishRequest events for all child widgets. Then I'll flush LayoutRequest for the children deepest-first and for the box last.

If the size changed, I recentre with adjustPosition(parentWidget()). I skip the recentre when the show event is spontaneous or when WA_Moved is set, so a position the caller asked for is kept. After adjustPosition I clear WA_Moved again, so that a position the box picked itself doesn't count as one that was requested. The test should record the box window's size at the moment it becomes visible and check that it equals the size the box ends up with. It should also check that the title bar has ink, meaning it was painted. The test's existing read-within-its-own-loop code needs to become a helper so it can return both of these results.